When a dataset's recorded LD reference fileset is missing or unreadable, opening the locus tab complains in a dialog box, even though the tab works fine without LD. The problem should appear quietly in the tab's LD status line instead.

Right now the LocusTab constructor reads the recorded prefix with LdReference::recordedPrefix and, if it isn't empty, passes it straight to setLdReference. That path is meant for a user who picks a fileset on purpose, so when the open fails it probably reports the error in a box. That is the wrong tone when nobody asked for anything and the tab is still usable. I'd rather not add a "quiet" flag to setLdReference. It is simpler for the constructor to try LdReference::open itself first. If that succeeds it calls setLdReference as before. If it fails it puts opened.message() into ldLabel and leaves the tab without LD. This matches how the command-line readLocus already checks `if (!ld)` after opening the same recorded prefix.

A good fileset now gets opened twice, once to check and once inside setLdReference. That cost is small, and I'm accepting it. An empty prefix still does nothing. A test should build the tab on a dataset whose recorded prefix points at files that are gone, and check two things: no modal dialog appears, and ldLabel shows the open error. A valid recorded prefix should still load LD.